When Zalt is started a second time (the widget's "Open Zalt" does this too) or reopened while it is already running, the existing window should come back to the person wherever it went. Today that is not reliable: a window that is minimised, or sitting behind another program's window, can stay where it is. The person then sees nothing happen and thinks the click failed. A window that was maximised before it was minimised should come back maximised. A second start should still open the documents it names.

A relaunch goes through the delegate's handleRelaunch, and a reopen goes through applicationShouldHandleReopen. The existing test only hides the window, relaunches with a file, and checks that the window is visible and the file's text arrives. That covers a closed window and nothing else. The usual way to bring a window forward is show(), raise() and activateWindow(), but these leave a minimised window minimised. So a window that was minimised, or minimised and then covered, stays out of sight. Probably the reopen path and the relaunch path also do not share one routine, so each could fail differently.

I want a single routine on MainWindowController, bringWindowUp, that both paths call. It places the window and then brings it to the front. The front step has to clear the minimised bit first. I clear only that bit from windowState() rather than calling showNormal(), because showNormal() would throw away a maximised state. After that it shows, raises and activates. The placement runs first so a window that comes back is positioned sensibly. I still need to check that placeWindow does not disturb a maximised window.

The test should cover every way out of sight, crossed with both ways back. The ways out are hidden, minimised, maximised then minimised, behind another window, and minimised behind another window. For each case I confirm the window is really not active before reopening, so a case cannot pass trivially. After the reopen I expect the window to be visible, not minimised, and active, checked with qWaitForWindowActive. Its state, with WindowActive masked out, must match the expected one: maximised for the maximised case and no state for the others. The "other program" is a plain QWidget that is shown, raised and activated. It is hidden after each case so the next case starts clean.

Some edge cases need care. The setup for each case can itself fail on a given window system, for example minimising may not take effect. That setup therefore returns a bool and is asserted, so it is not silently skipped. The relaunch case passes just the program path with no documents, which tests bringing the window up on its own. The earlier part of the test still proves that documents named in a second start get opened.